The read-only message viewer is documented to open centred on its owner, but it does not reliably do so, probably because it is positioned before its final remembered size applies. Its header also lists arrow keys as scrolling the text, which probably does not match how it behaves.

The viewer is a resizable cdxCDynamicDialog whose size is remembered between runs. Its setup happens in OnInitDialog. I think the centring is done there too, before the window is shown and before its restored geometry is final, so the offset is computed against the wrong size. I plan to centre in a showEvent override instead, when the real frame size is known. A new m_bCentred member makes sure this runs only once, so a later show event does not undo the user's own placement. I still need to check whether the flag should reset between exec() calls and how this interacts with the geometry restore in the base class.

I also plan to drop "arrows" from the header comment, so it lists only the keys that scroll the text: scroll bars, wheel, Page Up and Down, Home and End.

A test should open the viewer over an owner with a stored non-default size and check that the dialog's centre matches the owner's. It should also check that a second show event leaves a moved dialog where it is.